The helper that writes counts with thousands commas is slow for a per-frame hot path: it inserts each comma into a string it has already built. It should produce exactly the same text with less work, because frame-rate logging probably calls it every frame.

Today `Grouped` clamps the value at zero, turns it into a string with `std::to_string`, then walks back from the end and calls `insert` for each comma. Each insert shifts the tail and may reallocate. That cost is small, but it is paid again on every frame, probably once per log line on the UI thread during a hit. I want one pass with one final string build. I write digits from the right into a 32-byte local buffer, put a comma before every completed group of three when another digit follows, and build the string from where the writing stopped. I prefer this to reusing `std::to_string` and splicing, or to a locale-based formatter, because the output must not depend on locale.

Edge cases: a do-while makes zero come out as "0". Negatives still clamp to zero. I divide an unsigned 64-bit copy so `% 10` never sees a sign. The largest value, INT64_MAX, is 19 digits plus 6 commas, 25 characters, so it fits the buffer. A test should check 0, 999, 1000, 999999, 1000000, a negative value, and INT64_MAX as "9,223,372,036,854,775,807".